When a save of a Larkspur configuration file fails, the user sees only "Failed to create file." or "Failed to write file." Nothing says which file was involved or what the system reported. A failed save should first show the file's path and the system's reason, for example that a folder is in the way, and then the usual error. A short write has no system reason to give.

Today TConfigLarkspur::SaveFile switches on the status returned by WriteFileAtomically and shows one fixed error per status. The write helper already returns an ErrorMessage, but SaveFile never shows it. I want the helper's message to name the path: "Cannot create <path>: <system reason>". SaveFile then shows that message as an unexpected error, followed by the usual message. The usual message stays "Failed to write file." for a short write and "Failed to create file." for every other failure. That covers the case where the target is itself a folder, which the helper now reports as a refusal instead of a create failure. I considered a status-by-status switch, but the new refused status would need its own case. So I only branch on ShortWrite and show the detail only when it is non-empty. A short write carries no detail, so it still shows one message.

In this test I add a Detail field to each case. For a path through a file, the expected detail is "Cannot create …/sub/x.cfg: Not a directory". For a target that is a folder, it is "Cannot create …/folder.cfg: Is a directory". The short-write case expects an empty detail. The expected message list is built conditionally, with the detail first. The existing checks stay as they are: the old file is kept, the folder is untouched, and no temporary file is left. The dialog tests and the generator tests expect the same path-prefixed detail.